When I narrow a table column in the Inspector, only the first element of each header, detail and footer cell is fitted into the new width. A cell can hold more than one element. In the functions sample, the fourth column's header cell is 760 wide and holds five static texts. The others stay where the file put them and stick out past the narrowed column, so the report no longer holds together. Narrowing a column should bring every element of each of its cells within the cell, the same way group cells already behave.

Today `fitContents` walks each column of a table and calls `fitCell` three times, for header, detail and footer. Each call passes the column's element for that cell, the column width and that cell's height. `fitCell` copies the element, runs `fitInto` with a `Room` built from the written width and height, and writes the element back if it moved. That covers only the one element the model holds as a `ReportElement`. A cell may hold further elements, which the column keeps as raw XML in its `TableCellFormatting` under the `kept` parts. Nothing ever fits those, which is why the extra static texts in the functions sample overflow when the column shrinks.

The code already knows how to fit kept elements. `fitKeptCells` gets `KeptLayout::cells` for group cells. For each cell it turns every `KeptLayout::Box` into an element with `asElement`, fits it, copies the new places back with `takePlaces`, and finally rewrites the XML with `KeptLayout::withCells`. I will lift that inner loop into a helper that fits a list of boxes into one room and reports whether any moved. `fitKeptCells` and the new path then share it, rather than my writing the loop twice.

For a cell's own kept children, I take `formatting.kept.part({})`. I read each child's XML with `KeptLayout::elements`, fit the boxes, and write them back through `KeptLayout::withElements`. That call returns an optional, so when it yields nothing I leave the child's XML alone and don't count it as a change. I call `setPart` only when at least one child actually changed, so an untouched column doesn't get a needlessly rewritten kept part. The kept elements and the cell's own element must share the same room, so I build the `Room` once in `fitCell`. `fitCell` then takes the formatting as well.

There is one edge to watch. A cell can have no `ReportElement` of its own but still keep elements. The old `fitCell` returned false at once when the cell was empty, which would skip the kept ones. So the kept elements get fitted first. An empty cell then returns whatever that fitting changed, and a failed `fitInto` on the own element also falls back to that result, not false. To avoid three near-identical calls, I loop over `ReportTableColumn::Cell` header, detail and footer. I use the column's `element`, `formatting` and `height` accessors, which probably need adding to the column type if they aren't there yet.

Alongside this, the store has to refuse inserting into a frame or list whose contents have no room at all. `noRoomWords` explains that case. I'll add a `leavesRoom` check here: it requires a room at least 1 wide and, if the room has a height, at least 1 high. I'll also add a `contentsOrigin` that gives a frame's padding offset, so callers can place things inside the padding. Column width entry also needs its own verdict that refuses negative widths and widths past what the engine reads. Otherwise a bad width could be committed and then fitted against. That lives in the length-checking code.

The test should load the functions sample. It should find the table running `FunctionsDataset` and check that column four's header is 760 wide with five boxes: the own element plus four kept ones. After committing 300 in the column's width field, every box should start at x ≥ 0 and end at or before 300, with no complaints. The same test can pin the refusals. Typing -5 and 5000000000 should leave the document unchanged, show the refusal message and keep "300" in the field. A following 280 should be accepted and hide the message.